When a try has sent every image and key to the image viewer and is cut while it marks the windows whole, the text we give the user about what is left behind is wrong. It says the windows hold "part of it", marked "__RFA.Partial" 1. In fact they hold the whole result, the windows before the one that got no answer are already marked 0, and only that one and those after it may still be 1. After a Discard at that point, the message should say exactly this and name the windows whose mark is still in doubt.

The class records the windows a try sent to in `sent_`, how many Send calls got their mark out in `marked_`, and whether `MarkWhole` finished in `whole_`. `MarkWhole` walks `sent_` and writes the keys with 0 through `WriteNumberKeys`. `whole_` is set only after the loop, so a write that throws partway leaves it false. `LeftText` then cannot tell this case from a try cut while sending. With `marked_ >= sent_.size()` it reports "part of it, marked 1", which is false for the windows already set to 0. `UnsavedEntryText` in the series code has the same gap: it falls through to " in part".

I count each mark of 0 as it begins, incrementing before the write rather than after it succeeds. After a cut, the counter then points one past the window whose write got no answer. The viewer may still take that write, so that window and every later one may still be 1, and everything earlier is 0. Counting only successful writes would drop the uncertain window from the list. `MarkingCut` is true when `whole_` is false and at least one mark began. `MaybeStillMarked` slices `sent_` from `wholeMarks_ - 1`, which is only meaningful when `MarkingCut` holds. `Clear` must reset the counter with the other fields. `LeftText` gets a branch for this case saying the windows hold all of it but "__RFA.Partial" may still be 1 in the named ones. The series message gets a matching wording for the output series window: whole, not listed in the index, its mark possibly still 1.

A test should drop replies during the marking and then Discard. The text should say "all of it" and list only the window that got no answer plus those after it. When the cut comes at the first window, the list should be every window. With a single window, the verb should be "holds". A try cut before `MarkWhole` begins must keep the old "part of it" wording.